Two things go wrong when a file is opened and cannot be read. The reader says why, but an empty record is still left behind as a tab, and the user has to close it by hand. A failed open should leave nothing behind: any record made for the file goes, and whatever was shown before is shown again.

A file dropped onto the window has a second problem. It is read inside the drop itself. Any message or question the reader raises then keeps the program the file was dragged from waiting until the user answers.

Today every open ends in OpenIntoRecord. It either reuses the untouched start-up file or creates a fresh record, then makes that record current and resets PlayFrom and PlayTo. It calls OpenAudioOrBookmarkFile, updates the recent list and calls ShowRecord without looking at the reader's result. OpenDroppedFile repeats the same steps inline. Its only extras are that it never reuses the start-up file and that it asks the play server to release its files first. Both paths keep the record whether or not the read worked, so a damaged file leaves an empty tab. The batch code opens files through the same steps, so its damaged-file record stays open too.

I'll move the shared tail into one routine that takes the record number, whether the record was created for this file, and the path. It remembers the previous CurrentFile, reads, and still updates the recent list in every case, since that lets the user retry a failed file from there. If the read succeeds, or the record is the reused start-up file, it shows the record as before. Otherwise it discards the record. Dropping a reused start-up file would throw away the user's blank document, which they never asked for, so that record stays.

Discarding must not ask "save changes?" about a record that was never really loaded. The close popup's Discard item already clears DataChanged and Bookmarks.Changed before it closes. I'll lift that into a DiscardRecord beside CloseRecord and have the popup use it too, so both paths share one definition.

After the discard I have to restore a sensible view. The remembered file may be 0, may lie outside 1..FileRecordsMax, or may have been freed in the meantime. It only becomes current again if it is in range and not free. If CurrentFile then points at a live record I show it; otherwise I just rebuild the tabs so the dead one disappears.

For drops, the fix is to get the read out of the drop callback. OpenDroppedFile keeps its cheap checks on the name, regular file and extension, and sets Effect to 1. It then queues the actual work with QMetaObject::invokeMethod and a queued connection, so the drop returns before any dialog can appear. The context is MotherForm when it exists and qApp otherwise, so the call still has an owner early in start-up. The queued lambda runs TrapCommand("Open", ...) so errors are reported the way commands report them. By the time it runs the file may be gone, so the queued routine checks IsRegularFile again and quietly returns if the file is no longer there. Only then does it create a new record, release the server's files and hand off to the shared routine with madeForIt set to true. Creating the record later also means a drop that ends up doing nothing never creates a record. The lambda captures FileName by value, because the caller's string will not outlive the drop.

Tests should cover these behaviours:
- A failed open leaves no extra record and the previous file current. The batch conversion test with a damaged file should now end with zero open records.
- A failed open over the untouched start-up file keeps that record.
- A drop returns Effect 1 before anything is read, and the file opens only once events are processed.
- A dropped file deleted before that point opens nothing.